The release tool's install command and the planner's startup both hard-wire the Linux pkexec runner when they need administrator rights. Choosing that runner belongs to the operating-system backend, so that shared code compiles on other platforms and does not reach into Linux-specific headers.

Right now the install command includes the Linux pkexec header and constructs a PkexecPrivilegedRunner on the stack. It passes that object by reference into update::install_update. The app's run() does the same thing through make_shared. The PrivilegedRunner port already exists as an abstract interface with run_as_administrator. What it lacks is a way to get "this OS's runner" without naming the concrete class. I'll declare a free factory, platform::create_privileged_runner, in the port header and define it in the Linux backend next to PkexecPrivilegedRunner. Each backend supplies its own definition and the build picks one. I'm choosing that over an #ifdef at each call site, which would repeat the platform choice everywhere.

The factory returns a unique_ptr. In the install command I dereference it when calling install_update. run() can hand it to set_privileged_runner, probably through conversion to shared_ptr, which I still need to confirm compiles. Other callers of the pkexec header may remain and still need a look. A link-level check that the factory returns a usable runner is enough to test.